Opening a brand-new database file sometimes fails with "database is locked" when another process is opening the same file at the same moment, or is migrating it. The connection should instead wait, for as long as a migration could reasonably hold the file, and then open normally. Concurrent first-time opens must not fail at random.

Right now the constructor installs `onBusy` as the busy handler and then runs `PRAGMA journal_mode=WAL` once. I expect the handler to cover lock contention, but SQLite skips the busy handler in places where waiting could deadlock, and a journal-mode switch on a fresh file is one of them. So when two processes race to set up the file, or one is migrating it, the exec comes back with an `ErrorKind::Busy` `SqlError` right away and the constructor throws. Adjusting the busy handler will not help here, since it is never called on this path.

My plan is to pull the pragma out into a `switchToWal()` helper that loops. It retries only on `ErrorKind::Busy` and rethrows every other error. Retries stop at a 60-second deadline taken from `steady_clock`, which is meant to cover a migration. Between attempts it sleeps with a short exponential backoff, 2, 4, 8, 16 ms, and then 25 ms per attempt after that. The helper needs `<chrono>` and `<thread>`, which still need checking in the includes. A test should open the same new file from several processes at once, or while another process holds a write transaction, and confirm that every open succeeds in WAL mode and that non-busy errors still throw immediately.